An in-game level editor is being added, and it has to change a single foreground cell (both its tile and its bound value) while the level is running. Today the layer's collision geometry is built only once, as one flat list of segments for the whole map. No one can tell which segments belong to which cell, so an edit cannot update the physics. After an edit, the static segments for that cell should match exactly what a fresh build would have made. The border and the level size stay untouched, and bodies standing on removed ground or next to new walls should react on the next step.

Right now ConstructStaticMap works out the cell size (tw, th) from the current drawing scale and the tileset's TileW/TileH. It walks BoundMap row by row and, for each cell, reduces the value modulo 256, keeping the sign. Codes 1 to 15 become one segment per set bit (top, left, bottom, right). Code -127 becomes a diagonal falling to the right, -128 a diagonal rising to the right, and everything else is open. Every segment goes into the space and into one flat StaticSegments vector, and the four border segments are appended last. Nothing records which cell a segment came from, and tw/th are locals, so they are gone once the build finishes.

An editor that changes one cell needs three things: the old segments of that cell, a way to remove them from the space, and the ability to make new ones on the same grid the level was built with. The grid matters because the scale can change between the build and the edit. Rebuilding the whole static map on every click would be too heavy, and it would also re-read the current scale, which could move every cell. So I plan to store segments per cell in CellSegments, indexed row * MapW + column, keep the border apart in BorderSegments, and keep the build-time cell size in segmentW_/segmentH_. The per-cell code that is now inside the build loop moves into a private addCellSegments(column, row, bound), which both ConstructStaticMap and the new SetCell call. That way both paths produce segments the same way: zero radius, elasticity 0, friction 1, same endpoint order. The code classification becomes a public static MakesSegments so the editor's palette drawing can share it.

StaticSegments turns into a const method that flattens the cells row by row and then appends the border. For a freshly loaded level that order matches the order segments were added to the space, so the existing tests only need to call it instead of reading the field. Because it returns by value, the tests must hold the element by value rather than by a reference into a temporary.

SetCell returns false when the cell is outside MapW/MapH or outside the actual sizes of MapData and BoundMap rows, and also when both values are already equal. It writes the tile and the bound. If only the tile changed, or the static map has not been built yet (no space or body, or CellSegments is too short), it stops there. A later build will read the new bound anyway. Otherwise it frees each old segment of the cell and then adds the new ones. I rely on the shape's Free to take it out of the space, and I expect the library's removal path to also drop cached contacts and wake bodies that were resting on it, so they fall on the next step. New static shapes go into the static index right away. I still need to check that CPSegmentShape::Free actually removes the shape from its space rather than only releasing it.

Edge cases I am watching. Negative values modulo 256 keep their sign, so -383 gives -127. addCellSegments reduces the value again, which is harmless. The CellSegments size uses max(MapW, 0) * max(MapH, 0) to guard against negative sizes. The missing cells of short BoundMap rows are simply skipped during the build, so their slots stay as empty lists.

Tests should check that an edit's segments equal those of a fresh build of the edited map, and that turning a cell to 0 removes its shapes from the space. They should also check that edits after a scale change still use the build-time grid, that out-of-range and no-op edits return false, that the border remains the last four entries, and that a body resting on a removed floor starts falling.